The test that checks BMP and GIF kinds the common decoders read keeps its whole check inline, inside one test body. That check compares every decoded pixel with the expected image and then compares the thumbnail's bottom cells with those colours laid over the background. Other tests can't reuse it, so any new decoder test would have to copy the loop. Failures are also labelled by pasting the case name onto every assertion by hand. I want the check available to any test in the file, with the case name attached to failures automatically, and with the assertions unchanged.

Right now TEST(MakeJpeg, BmpAndGifKindsThatTheCommonDecodersRead) declares a local struct Case holding what, file, want (RGBA) and tolerance. A for loop over the cases array does all the checking. For each case it calls decoded(c.file), asserts a picture exists with the wanted width and height and at least three channels, and walks every pixel. Alpha must match exactly, taking 255 when there are only three channels. Colour is compared through max_diff within the tolerance, and only where the wanted alpha is above zero. Then make_picture builds the thumbnail, its size is checked, and six cells in the bottom 32 rows are sampled. Each is compared with the wanted colour blended over 244, allowing at most 8. Every assertion carries "<< c.what" by hand.

The struct and the loop are both local to one test body, so nothing else can use them. That is the only real reason for the move. Any later test that wants "decode this file, expect this image" would have to copy about thirty lines of the loop.

I'll lift the struct to namespace scope as DecodedCase and the loop body into a free function expect_decoded, placed right after decoded() so it can use it. I considered a gtest fixture or a parameterised test instead, but the cases are built from locals computed in the test body (noisy cells, bit-mask arrays, the rgba image with varying alpha), and those don't fit naturally into a parameter generator. A plain function taking the case by const reference keeps the existing table-building code as it is. The test loop shrinks to one line calling expect_decoded for each case.

Because the ASSERTs move into a helper, a fatal failure now returns from the helper rather than from the test. That changes behaviour: the inline loop stops the whole test at the first bad case, while now later cases still run. I think that's acceptable, and probably more useful. The per-assertion "<< c.what" prefixes get replaced by a single SCOPED_TRACE(c.what) at the top of the helper, so every failure, including ones in the thumbnail section, still shows which case it came from. The messages keep their " at x,y", " alpha at x,y" and " cell N" parts, with the leading space dropped. The cell sampling stays an EXPECT_LE so all six cells are reported.

I have to make sure the helper sits after max_diff, make_picture, Image and decoded, since it uses all of them. The header comment on the test loses its sentence about checking every pixel and the thumbnail, and that description moves onto the helper's comment. Nothing in the table changes apart from its element type being renamed.

The test is its own check: the same cases must still pass with the same tolerances. The maths in the moved code must stay exactly the same: the pixel offset as y times width plus x, times channels; the alpha rule; the cell coordinates of cell % 3 * 16 + 8 and height - 32 + cell / 3 * 16 + 8; and the blend with 244. That way the pinned behaviour, exact pixels from the decoder and the right cell colours in the thumbnail, stays put. If I want to confirm that SCOPED_TRACE labels failures, I can briefly break one tolerance locally.